When two MP3s are joined end to end and the second carries a cover picture of random bytes in its tag, the decoder already reports a length matching the sound. The length the import and song list keep, read from the file's metadata, should match it too. It should not count stray header-like bytes in the picture as extra frames, so the listed duration agrees with what actually plays.

The existing test, mp3JoinedBehindAPictureKeepsItsTime, plays a local joined file all the way through. It checks that the decoder's durationFrames stays within 1152 frames of the samples actually played. Nothing checks the duration that MetadataReader::read reports, and that is the value the import and song list store. If the metadata path walks frame headers on its own, it can probably mistake byte runs in the picture for frames and list a longer length than the sound. The fix belongs in the metadata reader, and the likely direction is to make it skip the tag the way the decoder does, or to reuse that counting, so both give the same answer. I still need to check how that reader computes MP3 duration.

To pin this down, I'll extend the local branch of the test. Besides the decoder check, it should read the file with MetadataReader::read(path) and require that duration is present. That duration times 44100 must also be within 1152 frames of the played sample count, the same bound as the decoder. The failure message should give both the listed seconds and the played seconds. This only applies to local files, like the decoder's length check it sits beside. The test file needs to include platform/MetadataReader.h, and the comment above the test should say that the local length, both played and listed, is the sound's.